Several source and test files, including the order-number test, no longer match the project's formatting rules: some lines run past the column limit and some includes are out of order. The code should be brought back in line with the formatter so a format check passes and later changes don't pick up unrelated reformatting noise.

In the order-number test, the two statements that seed the day counters (the 50000 row for the 'Tolvane 分店' branch and the 9999 update for the home store) each fit on one line with their string argument, but those lines are wider than the column limit. Other files have the same problem: long query calls, ledger table rows, a coupon JSON initializer packed into aligned columns, and an include list where "modules/account/employees.h" sits before "core/text_rules.h". I will rewrap everything the way the formatter wants rather than by hand, so the results match what it produces and stay stable on the next run.

This is layout only. The SQL literals stay as single strings, so their text and placeholders do not change, and the argument order stays the same. Reordering the includes should be harmless, but I still want to check that no header depends on being included first. No new test is needed. The existing expectations, such as the 9999 counter rolling over to day + "10000" and then day + "10001", must still pass unchanged.